The desktop-notification test builds a bare warning window on hand-made fakes and steps it directly, so it never checks the real path from a scheduled entry to the countdown. Let other test files drive the whole program through the shared window harness, and make schedule entries readable in failure output.

WindowHarness is a class whose members are all protected, so only fixtures that inherit from it can reach clock, tray, power, sound and newApp. The desktop-notification test is a plain TEST that loops over abort and wants a fresh harness per pass. It needs to reach harness.clock, harness.power and the rest from outside. Subclassing inside a loop is awkward, so I make it a struct and let tests hold it by value. I keep the constructor's default start time as it is. That test then builds an Application with its own notification backend, sets the options, adds an entry one second ahead, and fires wakes until the scheduler is counting down. Because it starts from the real countdown, the expected bodies move from 3/2 to 4/3 seconds left.

Since tests now compare ScheduleEntry values, I add a PrintTo that joins SetTime, Status, Frequency and Event with '|'. That way gtest shows readable entries on failure instead of raw bytes. A test should pin down that an abort keeps power requests at zero and brings the main window back.